The main window ignores display scaling. On a monitor set above 100%, every control, the three fonts, the tooltip width and the window icons stay at their 96-DPI pixel sizes, or the system stretches them into blur. Dragging the window to a monitor with a different scale leaves them as they were. I want the window, its controls, fonts, tooltips and icons sized for the DPI of the monitor it is on, in both the full and the compact layout. They should follow the window when it moves between monitors. Label texts must still fit their controls at every scale.

Today everything in this file is in fixed pixels. CreateMainWindow sizes the frame with AdjustWindowRectEx around kFullClientWidth by kFullClientHeight. CreateControls places each kControls row at its literal x, y, width and height. CreateFonts makes the stock GUI face at heights 13, 11 and 14. The tooltip's maximum width is a bare 150, and the icons come only from the window class. The window procedure's WM_GETMINMAXINFO handler also works in raw pixels from kCompactClientWidth and kCompactClientHeight. A per-monitor-aware window built this way comes out tiny on a scaled monitor and never reacts to a DPI change.

The window's DPI is only known once the window exists, so I record it in WM_NCCREATE on the state's window. I create the window at zero size and then size it with SetWindowPos to the full layout at that DPI. A new LayoutWindowSize does the sizing: it takes the layout's client size at a DPI and the outer size for that DPI. The tooltip's max width, every control rectangle and the icon sizes all go through DpiScale or the DPI-aware system metrics with the window's DPI. The kControls table stays in design units, which makes it the single source for both creation and rescaling. DesignPlace exposes that table, with CompactPlace taking precedence in the compact layout.

Fonts are where plain scaling fails. Glyph advances are whole pixels and do not grow linearly with the height. One pixel more can make a full-width character two pixels wider, so a scaled font can overflow a label that was only scaled proportionally. So I measure the ideographic space at the design height and scale that width. I start from the scaled height and step down while the full-width advance exceeds that target, never going below the design height. At the design DPI the loop does nothing, so the design's own metrics are unchanged. The bold font's weight must be set before its height is computed, so that bold glyphs are the ones measured. The measuring needs a screen DC, released after all three fonts are made.

For a DPI change I handle WM_GETDPISCALEDSIZE myself and return the current layout's size at the new DPI. The default would scale the whole window, frame included, and miss the layout by a few pixels. On WM_DPICHANGED, RescaleMainWindow copies the old MainWindow, sets the new DPI and makes new fonts. It moves every control to its place in the current layout, and the full-only controls hidden in compact mode go to their full places. It then reassigns fonts, resets the tooltip width, loads new icons and only then frees the old fonts and icons. It finishes at the suggested rectangle. Freeing earlier would leave controls pointing at deleted fonts. WM_NCDESTROY frees the last set through FreeWindowObjects, which also nulls the handles. WM_GETMINMAXINFO can arrive before the state is attached, so it falls back to the DPI the system reports for the window.

Elsewhere, the outer-size helper needs to use the window's DPI. I look up newer user32 functions at run time and fall back to the system DPI where Windows has no per-window DPI. The header needs declarations for LayoutWindowSize, DesignPlace, RescaleMainWindow and FreeWindowObjects, and the DPI and icon fields on MainWindow probably need adding or checking.

For tests, the probe gains a "dpi N" mode. It builds the real window in-process and prints each layout before and after a WM_DPICHANGED to N and back. It reports the client size against the design, the window size and minimum track size, and the tooltip width. Per control it reports the place against the design place, the font height and each text's extent against the control's client area. Tests should pin down that places equal the scaled design places and that every text fits. They should also check that returning to the original DPI restores the starting layout exactly.